When the end of a POP3 session goes wrong, the caller only learns that something failed. It does not learn which messages marked for deletion are still on the server. A DELE can be refused, or the connection can drop before QUIT is answered. Without the list of messages that remain, the mail client cannot tell what it will see again on the next check. It should get that list back, together with the reason.

Today `deleteNotedAndQuit` returns a `Status`. If the server refuses one DELE, the call fails with the first error text. If a read, queue or flush breaks partway, it simply returns that failure. Either way the caller has no way to know which numbers survived. RFC 1939 section 6 says deletions only take effect once QUIT is answered, so a session that ends early leaves every noted message in place. I'll return a `NotDeleted` (numbers plus reason) from the transport header instead. At the start I take the deletions out with `std::exchange`, so every early exit can report all of them through one `allStay` helper, and refused DELEs collect individually.

The pipeline can already be broken before this call. So I check `conversation_.brokenBy()` up front, and I do the same in `retrieve` and `top`. Tests need a fake server that refuses chosen DELEs and one that stalls on a chosen command. The first should check that exactly the refused numbers come back. The stalled one should check that every noted number comes back. The existing success tests should check for an empty list. The NMail close wrapper probably needs to expose the list as well.